The socket-address helpers sit in a namespace called `net`. That short, generic name is easy to collide with other libraries and with our own identifiers, and it reads ambiguously next to asio's networking types. The address type and its helpers should be reached through an unambiguous namespace name everywhere they are used: TLS streams, QUIC endpoints, DoH and DoQ dialing, and server rotation. Behaviour stays exactly as it is.

The TLS stream code takes a `net::SocketAddr` in `TlsStream::connect` and in `endpoint_of`. It calls `net::to_string(addr)` when it creates the `ClientSession`. The QUIC endpoint calls `net::to_sockaddr` and `net::from_sockaddr`. The rotation loop formats its error text with `net::to_string`. A bare `net` namespace invites clashes and confusion with asio's `ip` types. I am renaming it to `netaddr`, because that says what the namespace holds. Wrapping it in an outer namespace or adding a `using` alias is the other option, but an alias keeps the old name alive and leaves the ambiguity in place. A full rename is mechanical and can be checked by the compiler.

Every qualified use has to move together. That means the `TlsStream` header and source, `EndpointImpl` and `ConnImpl` members and signatures, the `Endpoint` interface, `open_endpoint`, `connect`, `connect_server`, `rotate`, and `DoqClient`/`DoqProtocol::connect_one`. The namespace declaration itself and any other call sites probably need the same edit. Header and source signatures must match, or virtual overrides like `local_address` will fail. No logic changes, so a clean build plus the existing connect and rotation tests passing unchanged pins it down. One check worth keeping is that `to_string` output, which lands in rotation error messages, still reads the same.